The engine services hand out the session and download services, but there is no single download history that the rest of the program can share. Each archive check builds a private history of its own. One program-wide history should be reachable from the engine, so that every account's archive reads and writes the same record.

Today TEngineServices includes the history header from the download folder and offers Session() and DownloadServices(). The history code is moving into an archive folder, and TArchiveCheckRun now takes a TDownloadHistory& from its caller. Before, it made its own with std::make_unique. That caller needs one place to get the history from. The engine services already hold m_history, so the plain fix is a History() accessor that returns a reference to it, plus the include path moved to "archive/tdownloadhistory.h". I would rather hand out the existing member than have each caller build a fresh history, because separate copies could disagree about what an account holds.

The include order changes only because the path now sorts first. Every place that opens a check run or the CLI check probably still has to pass this history, or a TAccountArchive built on it, and I need to look at those. A test should show that a check run and a download run in the same program see the same history object.